Tile streams still open each tile file as a stdio FILE, even though stdio buffering is already switched off and every write goes straight to the descriptor through the stream's own staging buffer and gathered pieces. The FILE layer is dead weight. Tile streams should open, write and close the file descriptor directly, keeping the same open modes and failure messages.

Right now TileStream holds a std::FILE*. In attach, setvbuf turns off stdio buffering, and write_all calls fileno to get the descriptor for writev. close_tile_stream uses fclose, and tile_stream_open tests the pointer against null. stdio holds no data at any point, so it costs an allocation and an extra indirection per stream and gives nothing back. I'll replace the member with an int fd that defaults to -1 and treat the stream as open when fd >= 0, since zero is a valid descriptor. open_tile_for_append and create_tile will call open with O_WRONLY|O_CREAT|O_APPEND and O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which is what fopen "ab" and "wb" do, so file contents and permissions under the umask stay the same. The fail messages stay as they are. attach takes the descriptor and no longer calls setvbuf. write_all reads ts.fd directly. The source file needs fcntl.h for open.

close_tile_stream still flushes first, sets fd to -1 before calling close, and reports a close failure with strerror. While editing the header I'll also write the buffer-size constants with std::size_t operands so the multiplication happens in size_t and not int. Tests should check that append mode preserves existing bytes and create mode truncates. They should also check that a closed stream reports not open, and that reopening reuses a spare buffer.